Make the code that reads the TAVIX_STOP_AT setting in StopPoint easier to read. Its local name for the variable's value is vague and says little about what the value is. The fix should be a rename only, so that stop-point behaviour stays exactly as it is.

StopPoint reads TAVIX_STOP_AT and returns early if it is unset or empty. Otherwise it splits the value at the last colon and returns unless the part before the colon equals Point. It parses the part after the colon with strtol and counts calls per point in a static map. When the count reaches that number it raises SIGKILL. The string_view holding the value is called spec, which is generic. The value is really a stop request, so I rename it to stop in every place it is used: the rfind, the substr comparison and the strtol argument. Other code may also use "spec" for something different, which would make the rename more useful, but that still needs a look.

This is a rename and nothing more. The condition, the rfind on the last colon, the map and the raise all stay the same. Because of that, the edge cases keep their current handling. A value with no colon never matches. A point name that itself contains colons still works, because the split is on the last colon. A count that does not parse yields 0, and since the counter is incremented before the comparison it never equals 0, so it never fires. The existing stop-point tests should pass unchanged, and no new test is needed.